A renderer that wants to draw a form today has to query each control's properties itself. Nothing tells it what changed between frames, and each host may report text and caret positions in its own units. We want one view of a form that works the same way on every host: a full picture of its controls first, and afterwards only what changed. That covers the active control, controls whose shown state changed, and controls that were removed. Caret and selection must be in the renderer's units. Without this, the same keys could draw differently on different hosts.

The conformance suite already drives every host through the same person actions: Focus, Type, Choose, and property lets through kvt. It then checks focus order, validation and collections. No test looks at the form the way a renderer would. Each control keeps its text in its own terms, and a multi-line text box probably stores line ends as "\r\n". Caret positions count in those same units. A renderer working in UTF-16 with plain "\n" would put the caret in the wrong place as soon as non-BMP characters or line breaks appear.

I want a viewer built over a kvthost::Form that produces one snapshot and then deltas. A delta holds the active control's name, the views that differ from the last call, and the names of removed controls. Each view carries a kind (label, text, combo), the text as displayed, focus, selection start and length, multi_line, and for combos the entries shown, their total and the list index. The viewer needs to know cheaply whether the form's set of controls changed. So I bump the form's changes_ counter in ControlsCollection::Add, right after the new control is placed last in the tab order, and in Form::Detach before OnControlRemoved. That way a follower notices arrivals and departures without scanning every time. Property changes inside controls still need their own path into the viewer, and I have to check how each control signals them.

I am not converting units inside each host. Instead I let one ViewOf function take a unit choice, either the control's own or the renderer's. Then a single place translates "\r\n" to "\n" and counts UTF-16 units. The control's own view remains available so the test can compare the two side by side.

The edge cases I care about are surrogate pairs and line ends. Typing two emoji, a newline and "b" should give the text with "\n" and a caret at 6 in renderer units: four UTF-16 units for the emoji, one for the newline, one for "b". In the control's own units the text holds "\r\n" and the caret sits at 5, which fits counting each emoji as one character and the line end as two. A combo's displayed text is the composed "NC - Nota", not the raw code "NC", and its entries are code/description pairs. A label caption changed while another control takes focus must show up in the same delta as the focus move. That delta has three changed views: the label with its new caption, the text box losing focus, and the combo gaining it. Removing a control must list it under removed and must not also report it as changed.

The test adds a label, a multi-line text box and a combo, then checks the first snapshot. It has three controls in order with their kinds, the caption "Note:", multi_line set, three combo entries with the second being FAT/Fattura, and an immediately empty delta. It then types, settles, and checks that exactly one changed view arrives with the text and selection in renderer units, plus an empty delta afterwards. Choosing "NC" while relabelling gives the three changed views and the active name "C". Removing "L" through Controls gives only a removal. Because this is a typed test, every host has to produce the same view.

The new test also needs the map, optional and control_view headers. It has to be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest will reject the suite.